When the rotor is very light, the motor simulation's sub-step shrinks until it is tied to the rotor's natural frequency. It gets down to a microsecond, and a simulation step becomes very costly. That ringing is far faster than the drive's 2 kHz control step can resolve. Light rotors should simulate at a bounded cost, stay stable and not show ringing the drive could never see.

Today updateSubSteps takes the sub-step as a sixteenth of the natural period at rated current, capped at 1 ms, and floors it only at 1e-6 s. A rotor with inertia like 1e-7 therefore forces thousands of sub-steps per call. The damping terms are already implicit through the implicit factor, but the field's stiffness is explicit. Raising the floor by itself would push semi-implicit Euler past its stability limit for stiff, light rotors. I'll floor the sub-step at 0.1 ms and, when the natural-period-based step would fall below that, treat the field stiffness implicitly as well. The speed update then divides by 1 + h c + h² k/J. I take k from peak or brakingPeak times cos(angle) times electrical, and I clamp it at zero so that the unstable side of the field adds nothing.

This adds numerical damping to the ringing. That is acceptable because the drive cannot observe it anyway. I'm choosing this over a full implicit solve because it is cheap and the detent and friction handling stay as they are.

Both friction branches need the new factor, and the header comment and the member flag have to change with it. The timing test's comment for the lightest-rotor case needs updating too. A test should check that a 1e-7 rotor stays finite and settles, and that its sub-step never drops below 0.1 ms.